When the peer sends its last data and then resets the connection, we lose that data if the reset is first noticed by a write instead of a read. Today a failed write closes a connected socket at once. So whatever the kernel still holds, which arrived before the RST and is still readable, is never read or handled. A close that a read meets already waits until the input pass has handled what was read. A write failure should get the same treatment, so the peer's final words are handled before the close.

Right now write_fd calls transport_failed(reason) as soon as the write returns r < 0. It does not matter whether the socket is connected. On the read side, read_failed holds the close: it sets read_closed and keeps the reason in read_close_reason. The input pass then calls finish_read_close after process_input, so bytes read before the close are dispatched first. The write path never takes part in this. The bad case is an RST that lands between a read pass and the write pass. The write meets ECONNRESET first, the socket closes, and the data still sitting in the receive queue is dropped.

I'll split out a hold_close(reason) helper. It keeps the existing rule: a socket that is not connected, or one already under close_timer, fails at once, and the helper returns 0. Otherwise it records a pending close with its reason and returns 1. read_failed calls it and also sets read_closed, because nothing more may be read after the end of the stream. write_failed calls it without setting read_closed, so the next read pass still drains what the kernel holds. Since the held state is no longer only about reads, it needs its own close_held flag instead of reusing read_closed. finish_read_close becomes finish_held_close. It clears close_held, leaves read_closed alone, and fails with the stored reason.

A few other things have to follow. Once a close is held, write_fd must return early so a failed connection sends nothing more. The early-pass check has to report a held close, or the socket could wait for input that never arrives. The declarations and comments need renaming to match, and the input pass must call the new finish function. start_connection reuses the object, so it should reset read_closed, read_owed and close_held along with closing the old descriptor. Otherwise a new stream would inherit the end of the last one.

For the test, I want a TLS peer that sends "last words", waits until none of its queued bytes are left unsent, and then resets with zero linger. The client waits until its TCP state is CLOSE, queues a send, runs write_sockets, and then runs one main loop pass. The expected events are exactly "data:last words" and then "closed". The fixture can be shared with the existing parameterised FIN/reset test by splitting the base class out of it.